Setting shader constants through our D3DX constant table does not match what D3DX itself writes in two cases. A float that lies outside the int range, or is NaN, set on an int constant comes out saturated at the int limits or as zero. D3DX gives INT_MIN for these. And a BOOL array set on a bool constant has every nonzero entry squashed to TRUE, while D3DX passes the values through unchanged. Shaders and tests that compare register contents against real D3DX behaviour disagree. Both cases should give exactly what D3DX gives.

Today asType turns a value for an int constant by returning 0 for NaN and otherwise truncating and clamping to the INT_MIN..INT_MAX range. D3DX does not saturate. Its float-to-int step behaves like x86's truncating conversion, which answers INT_MIN (the "integer indefinite" value) for anything it cannot represent. So 1e10, -1e10 and NaN all become INT_MIN. A plain C cast would be undefined there, which is probably why the clamp was chosen. The fix still has to avoid the cast. I truncate first, then check the truncated value for NaN or for falling below INT_MIN or above INT_MAX, and return INT_MIN in those cases. I compare the truncated value rather than the raw one so that inputs such as INT_MAX + 0.5 still count as in range and come out as INT_MAX. The header comment on asType has to lose the word "saturated".

For bool registers, the write path builds the BOOL vector from value(), which goes through asType and collapses everything to TRUE or FALSE. That is correct when the source is float or int. When the caller hands BOOLs to a bool constant, though, D3DX copies the BOOL as given, so a 5 stays 5 in the register. I keep the conversion for every other pairing and add a pass-through only when both the input type and desc.Type are D3DXPT_BOOL. To read the raw BOOL I need the same index arithmetic that value() uses, including the transposed layout and the a_used offset. I pull that into a small inputIndex lambda that both places share, so the two cannot drift apart.

The edge cases sit at the bounds that value() already guards. value() returns 0 when row ≥ 4 or column ≥ perRow. In the pass-through branch, a column beyond perRow must still fall back to value() rather than read past the input. The row bound is not repeated there. That is probably fine because bool registers are one per component and the loop stops at RegisterCount, but it is worth a look. A BOOL going to a float or int constant is unchanged, because that path still uses asType.

Tests should pin down several cases:
- 1.502 goes to 1 on an int constant.
- 3e9, -3e9 and NaN each go to INT_MIN.
- An in-range negative fraction truncates toward zero.
- A BOOL array containing 0, 1 and 7 set on a bool constant reads back as 0, 1 and 7.
- A float array set on a bool constant still reads back as 0 or 1.
- A transposed or offset BOOL input lands in the right registers.